The linear keyframe controller that drives colour and point parameters in parameter blocks reports itself as a position controller. It uses the position superclass, the class ID of the linear position controller, and the name "Linear Position". Code that tells controller kinds apart by superclass therefore treats these parameters as position tracks. The controller should present itself as a Point3 controller with its own class ID and the name "Linear Point3", so colour and point parameters are classified correctly.

At present LinearPoint3Controller answers CTRL_POSITION_CLASS_ID from SuperClassID, which this header defines locally as 0x9008. Its ClassID is built from LININTERP_POSITION_CLASS_ID, and its class name is "Linear Position". The parameter block code recognises a point controller by that position superclass, and so does the controller classification in another file. A colour or point parameter is not a position track, though, and an animated colour would be mistaken for one. I want the controller to report CTRL_POINT3_CLASS_ID, which is probably defined in a shared header; that needs a check. It also needs its own class ID, LININTERP_POINT3_CLASS_ID, for which I pick 0x7E570200, and the name "Linear Point3". I would rather not give the local position superclass a new value, because the float and position IDs next to it keep their meaning. Once nothing uses CTRL_POSITION_CLASS_ID, I drop that define. The GetKeyControlInterface helper also goes, and I should confirm first that nothing still calls it.

Every check on controller kind has to move to CTRL_POINT3_CLASS_ID in the same step. Otherwise the animate-mode path in GiveKeyController creates a controller that IsPoint3Controller and ControllerOf no longer recognise. Tests should pin down three things. Animating a colour and a point parameter away from frame 0 must install a controller with the Point3 superclass. ControllerOf must report Point3 for it. The colour value must round-trip through that controller.